The omission-chart command in the main window's statistics menu is still greyed out, so users cannot open the omission statistics at all, although the statistics window behind it already exists. The command should be enabled and open that window. Each press should give a fresh, independent window that is not a child of the main window and does not block it, so that several omission views can sit side by side and each gets its own task-bar entry. The other statistics commands that are not yet ready should stay disabled.

Right now TMainDataCommands wires actDataMaintain, actHistoryStat and actMediaStat. actOmissionChart is not wired, so it stays disabled along with actDataStat, actChipAssistant and actStatSettings, and the test theDataCommandsOfThisProgramAreEnabled checks exactly that. The window it should open, TfrmDataStat, already exists. The only thing missing is the connection from the action to the window.

The media statistics command calls TfrmMTStat::ShowSingle, which keeps one window. For omission statistics the wish is a new window on every trigger, so I call TfrmDataStat::ShowNew from the wire lambda and include DataStatForm.h in the commands file. I do not reuse the single-instance path, because that would stop users from comparing two omission views. The window also must not be modal, because a blocking dialog would hold up the main window the same way the history rebuild does. It needs no parent, so it gets its own task-bar entry and outlives nothing it shouldn't. I probably need to confirm that ShowNew really creates a parentless, non-modal widget that deletes itself on close. The test depends on the window becoming null after close.

In the test file I move actOmissionChart from the still-disabled list to the enabled list, and I add omissionStatisticsOpensANewWindowEachTime. It triggers the action twice and gathers the visible top-level TfrmDataStat widgets through QApplication::topLevelWidgets. It expects exactly two, and checks that each has no parentWidget and is not modal. Then it closes each one and uses QTRY_VERIFY on QPointer to wait until each is destroyed. Because it collects only visible windows, a hidden window left over from another test will not count. The count of two pins down "new each time" against accidental reuse.

The test file needs DataStatForm.h for qobject_cast and the QPointer type. Triggering twice in a row without waiting also shows that neither call blocks. If either call blocked, the second trigger would not run before the check.